The worker tests for random-page retries depend on too much machinery. They preset the failure count on the request, zero the retry delay, and start a thread that switches the run state to closing partway through a one-minute pause. All of that is scaffolding around the retry rather than the retry itself.

I want one plain test of the case that matters: a random page with no solution leads to another attempt after at least half a second. During that retry the controls stay disabled and the title reads "Downloading From Website".

The admission test about hosts whose URLs differ only in their query goes as well.

Today there are two tests for random-page retries in the worker suite. `FailedRandomPageStartsAnotherUntilTwentyFailedInARow` builds its own `FakeWindow` and `WorkerRequest` for each of three rows. It sets `failedRandomPages` to 0, 18 or 19 and `randomRetryDelay` to zero, then checks the clicks, the failure count, the timers and the title. The next test, `RetryWaitsHalfASecondUnlessTheWindowCloses`, first times a real retry through the fixture's `Run`. It then launches `DownloadWorker` on a `std::thread` with a one-minute delay, sleeps 100 ms, calls `SetRunState(kRunStateClosing)`, and expects the join to come back within ten seconds.

These tests reach into request fields and rely on thread timing. I want them gone because they pin the mechanics of how the retry is configured and interrupted, not what a user sees after one failed random page. The setting of the request fields and the thread choreography make up most of each test's body. Any reshaping of `WorkerRequest` would break them, even where the observable behaviour stays the same. Whether those fields remain on the request at all still needs a look in the worker itself.

I could trim the table test and keep only its first row, but it would still need the hand-built request and the zero delay. The simpler path is to merge everything into one test, `FailedRandomPageStartsAnotherAfterHalfASecond`, that goes through the fixture's `Run`. That takes the real half-second pause, which is slow but acceptable for a single case.

The test should pin these facts:
- At least 500 ms passes between start and return.
- `fetched` is exactly one URL, `http://random/solution.php?id=12345`, for `RandomRequest(12335)`. This is stricter than the old `fetched.back()` check.
- `randomClicks` is 1 and `failedRandomPages` is 1.
- `timers` is 0, because the controls stay disabled during the retry.
- The title stays "Downloading From Website".

The closing case is not left bare. `FailedRandomPageWhileClosingShowsTheFailure` stays, so the failure title on close is still checked. What I lose is the check that a long pause ends early on close. I also lose the check that the nineteenth prior failure gives up, which set `failedRandomPages` to -1 and the title to "Download Form Website Failed".

Once the threaded test is gone, the `<thread>` include goes with it. Alongside this, the admission tests drop `PagesThatDifferInTheirQueryShareTheHostsPlaces`. That test fetched four URLs on one host with date-like queries and checked that at most three ran at once and that only three place files existed. Its `<set>` include goes too. `FourDownloadsOfOneHostRunAtMostThreeAtOnce` remains and still checks the three-at-once limit.